The decimal fields on the colour page (matrix cells, and each channel's offset, gamma and gain) flatly refuse any text that contains the locale's digit-group sign. That is a rule of our own on top of the standard spin box. It can make the field reject text it would otherwise take. The group sign should no longer be refused. A typed or pasted point must still count as the decimal point in every locale.

Today `DecimalSpinBox::validate` first runs the text through `withDecimalSign`, so a point becomes the locale's decimal sign. Then, if the locale's group separator differs from its decimal point and the text contains that separator, it returns `QValidator::Invalid` before `QDoubleSpinBox::validate` ever sees the text. This blanket test does not care where the sign sits or where the text came from. It probably also catches text the field itself could produce: `QDoubleSpinBox` may format larger values with group signs unless that is turned off, which still needs a look. I want to drop the extra check and let the base validator decide on group signs. The other route would be to make the rule smarter, for example allowing the sign only in valid group positions, but that would only re-implement what `QDoubleSpinBox` already does. The point-to-decimal mapping in `withDecimalSign` stays as it is.

The class's header comment has to stop promising that the group sign is refused. The test's opening comment needs the same fix. The block in `APointInADecimalFieldIsTheDecimalPointInEveryLocale` that types 1, the group sign, then 5 into `dsb00` and expects "15" has to go. What the test should keep pinning down, in each locale, is that a point in any of these fields is read as the decimal point: the field shows the value as the locale writes it, and the task written on OK holds that same value.